When the link takes over a FlightGear aircraft, the autopilot sets the flaps, throttle and other selections only once, and after that only when a value changes. Some aircraft run their own start-up scripts after the takeover and set flaps and throttle back, so the aircraft stops doing what the autopilot asked. The speed-up factor given at launch is also lost, because FlightGear resets it to 1 while it starts up. All settings should be applied again now and then, and the launch speed-up should hold, so the aircraft reliably ends up as commanded.

Right now `Link::update` follows the state and calls `engage` once, when the connection is up and `engaged_` is false. `engage` resets the autopilot and sends its first full update. After that, `Autopilot::update` returns only the properties whose value differs from what it last sent. So if an aircraft script writes `/controls/flight/flaps` back, the autopilot still sees its own stored "0" and never sends it again. The speed-up has the same weakness. FlightGear takes `--speed` at start and then sets `/sim/speed-up` back to 1 during startup, and nothing on our side ever sets it again.

I plan to resend everything on a timer instead of reading the properties back and comparing. Reading them back would mean a round trip per property and per-aircraft knowledge of which scripts fight us. A blind resend every few real seconds costs little and covers whatever the scripts touch. I'll add an `everything` flag to `Autopilot::update` so it still records new values but no longer skips the unchanged ones. In `Link::update`, once engaged, I'll check the time since the last full send, measured with the steady clock, and send everything again when it is overdue. Early exit when not connected keeps the logic flat. For the speed-up, `set_speed_up` will remember the factor. `engage` will take the launch option's factor if we launched FlightGear and nothing was asked yet, and set it once FlightGear is ready. Each periodic resend sets it again when the factor is positive. At 0 we leave FlightGear's own value alone.

There is one side effect to handle. `send` starts a latency measurement whenever it sets the true-heading property. Resending the same heading every few seconds would keep restarting `awaited_since_`, and the latency figures would be wrong. So I'll only start the wait when the heading string differs from the last heading sent, which means tracking `heading_sent_`.

Tests should check that an unchanged state gives an empty update normally but the full list with `everything`. They should also check that the heading wait restarts only on a new value, and that the launch speed-up is sent at engage and again on each full resend.